When a payment, deposit or opening balance is too large to count, the book quietly treats it as zero. Reconciliation totals then look fine, the difference can reach zero, and a statement can be finished while a line was never counted. An oversized opening balance on the first page also turns into zero without notice. On top of that, the book reads amount cells differently from how the register reads them on screen. An amount that cannot be counted should stay visibly uncounted, keep its line out of every total, and block finishing a reconciliation. Every amount should read the same way the register reads it.

Today there are two readers. `centsOf` parses with `Number::read` and `Cents::fromDouble`, and gives no value when the result falls outside the range. `amountOf` wraps it with `value_or(Cents())`, so callers such as `PageModel::lineData` get zero for an oversized amount. `linesOf` records only `counted`, and only for the side that decides the line (deposit if present, otherwise payment). `firstOpeningBalance` also collapses an unreadable opening into zero. Meanwhile `PageModel::reading` uses `Number::read` directly, and nothing ties the book's parse to whatever rules the register applies per cell.

I'll replace both with a single `amountOf(text, locale, cell)`. It reads through `LineRules::read` with the cell index, so the book and the register agree on what a cell holds. It uses `Cents::countable`, which probably refuses values past what `Cents::isCountable` allows. It keeps the existing contract: empty text gives zero, and too large gives no value. I drop the zero-defaulting variant on purpose, so every caller has to decide what "too large" means for it. Keeping both readers would just preserve the silent-zero path. `lineData` can still `value_or` explicitly, since it only prefills a new line. `staleBalances` compares against the optional directly.

On `BookLine`, `counted` becomes two flags, `paymentTooLarge` and `depositTooLarge`, plus `countable()`. That gives two things. A line with both cells filled is not trusted just because its deciding side parsed. The reconcile view can also mark the exact column with a tooltip and show the raw text instead of an empty cell. `firstOpeningBalance` returns the opening optional as it is, but still returns an engaged zero when there are no pages, so an empty book isn't mistaken for an oversized one. The reconciliation side then has to treat the starting balance as optional. It also has to count listed uncountable lines in `tooLarge`, skip them in `setTicked`, and leave the difference empty while any remain or the start is missing, which is what stops a finish.

`runningBalances` keeps its shape: once a `running` value is none, it stays none for the rest of the page. The only differences are that it now calls the cell-aware reader and passes the opening, payment and deposit cell indices. Whitespace-only text still counts as empty, because `amountOf` trims before deciding.

Tests should pin down several cases. An oversized deposit, payment or opening yields no value from `amountOf`, while empty or blank text yields zero. `linesOf` sets the matching too-large flag, including when the other side is the one that decides the line, and the running balance is none from that line on when the deciding side is too large. `firstOpeningBalance` is none for an oversized first opening and zero for a book with no pages. In reconciliation, listing an uncountable line raises `tooLarge`, ticking it changes no total, and the difference stays empty until the line is gone.